The dictionary class's implementation depends on the file manager and the property-list reader only to support loading from a file. It should stay a plain container, free of those dependencies, while initWithContentsOfFile keeps its name and works exactly as it does now.

Right now NSDictionary::initWithContentsOfFile lives in the dictionary's own source file. It maps the process path to a host path with zovo::hostPathInCurrentProcess and reads it with zovo::readPropertyList. It returns false if the host path is empty or the read fails. Otherwise it replaces all entries with those from the read dictionary. To do that, the dictionary file includes NSFileManager.h and PropertyList.h. The reader probably already depends on NSDictionary, since it reaches into read->dictionary->entries(), so the two files lean on each other. I will keep the member function, because callers use it by name, instead of turning it into a free function in zovo.

The plan is to define the member at the end of the property-list reader's file, after the zovo namespace closes and with zovo:: qualifications. That file then needs the NSFileManager.h include, and the dictionary file drops both includes. Any target that calls this method will now need the reader linked in, so I need to check the build setup. The behaviour itself stays the same. A test should pin down three things. A valid file fills the entries. An unmappable path returns false. An unreadable file returns false and leaves the existing entries untouched, because replaceAll only runs after a successful read.